When a CHAR column is tested with IN or NOT IN against a subquery, the result differs from what Oracle gives. Take `c IN (SELECT 'S ' FROM ...)`, or a subquery that selects `CAST(... AS CHAR)`. Oracle blank-pads the two sides before it compares them, the same way it already does for `=` on such a column. Here the values are compared exactly, so a value that differs only by trailing blanks fails to match. IN against a query of CHAR values should agree with `=` on that column, because queries ported from Oracle rely on this padding to behave consistently.

Today inSubquery handles `x [NOT] IN (SELECT ...)` only when the left operand and the query's single column have different types. It reads the text side as the other's number or date and returns nothing when the types are equal. A CHAR(1) column against a text subquery therefore falls through unchanged, and SQLite compares it byte for byte. The task says `=` already compares CHAR values blank-padded. IN is the one place left where that padding is missing.

The rewrite I want appends COLLATE RTRIM to the left operand. It then copies the tokens between the operand and the group (NOT, IN) unchanged and keeps the subquery body as it is. This gives trailing-blank-insensitive comparison, and it avoids the other route of wrapping every subquery value in RTRIM, which would mean rewriting the query body. It applies only when several things hold together: the operand is a single unit (k == end), both sides are Text, Types().IsCharColumn reports that the operand is a CHAR column, and the query produces CHAR values. If any of these fails, the existing cross-type path runs as before. An ordinary VARCHAR2 column, or a subquery over a VARCHAR2 column, must keep exact comparison, because Oracle does not pad those.

Deciding whether "the query produces CHAR values" needs a new helper. It scans [b, e) at parenthesis depth zero for every SELECT, since a UNION brings several. For each one it skips DISTINCT, ALL or UNIQUE, takes the select item up to FROM or a top-level comma, and requires that item to be exactly one significant unit that charValue accepts, meaning a text literal or CAST(... AS CHAR). If any branch fails, the helper returns false. If there is no SELECT at all, it also returns false. The caller has already checked that Items reports exactly one column.

Tests should cover IN and NOT IN with a padded literal such as 'S ' against a CHAR(1) column holding 'S', a UNION of literals, and a CAST AS CHAR item. For contrast, a subquery selecting a VARCHAR2 column should still compare exactly, and a VARCHAR2 left operand should not be padded.